The canvas's two views are named `layerContainerViewMain` and `layerContainerView`. The names are so close that it is easy to confuse the canvas itself with the view that holds the layers. They should be renamed so that each name says which view it is. Behaviour must not change.

Today `storage::DrawingCanvas` holds two views, and `EditorState` exposes them through accessors of the same names. One view is the canvas itself. Its frame sizes the white backdrop and its background is the canvas colour. The other view sits inside it and holds the layer image views and labels. In this file, `openLayersPanel` builds `LayerPreviews` from the layer-holding view, and `renderCanvas` returns an empty image unless both views exist. The rename is to `canvasView` and `layersView`, on both the canvas members and the `EditorState` accessors.

The rename has to happen everywhere at once. That covers the state struct and its comment, the load code that sets clipping and the centre point, content placement, text tool sizing, the layer stack inserts and the cache cleanup. Any other caller will probably fail to compile until it is updated, and the build will show where those are. The one real risk is swapping the two views by mistake, so I check each site by its role. Image sizing from bounds uses the canvas view, label sizing from bounds uses the layers view, and inserts go into the layers view. Existing tests should pass unchanged. A rendering or layer-order test would catch a swap.